The document cannot yet show or hide the standard windows from the saved display settings. The graph and data map windows should follow their display modes and the layout should be refreshed. The meter window and Graph > Scroll Run state should be settable from the document. The main frame's shown/on state must stay consistent with these settings.

Today the document has OnDisplayGraph, which only shows the graph's parent frame. Nothing hides a window when its mode in m_settings is zero. Nothing keeps the main frame's m_graphShown, m_dataMapShown, m_metersShown or m_scrollRunOn in step with the settings. So after settings change, the windows and the frame's state can disagree. I plan one routine that walks the graph view and the data tree view and shows or hides each parent frame by whether its mode is nonzero. It then asks the main frame for its client rectangle, reruns LayoutStandardWindows with that width and height, and sets the frame's shown flags.

A view may be missing, or may not have a window yet. In either case I skip it and do not touch its frame. For the meter window, a hide stores mode 0. The frame's m_metersShown flag is true only when the window is shown with mode 3. Scroll run takes a second value that is not used, and the header comment says so. Every frame update checks that MainFrame() is not null. A test should check that show and hide follow the modes, that the layout reruns, and that the frame flags are correct.